Each Qt benchmark program builds its own offscreen QApplication, each in its own way. The application object then stays alive, or is torn down, in an order the program does not control. The benchmarks should all run inside one application owned by a shared benchmark main, so that start-up and exit behave the same in every program.

This print benchmark has a local Application() helper. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value and keeps a static unique_ptr<QApplication>. BM_PrintToetsenLandscapeToPdf calls it before touching RegionalSettings and the environment. A function-local static like that is destroyed at exit in an order I don't choose, possibly after Qt's own clean-up. The other benchmarks have the same problem in different forms. The ingave, configuratie and synchronize benchmarks are moving to the common qt_bench_main, and this one should follow. I remove the helper and its call, and let the shared main create the application and set the platform.

I still need to check whether this file's own static state, such as the gradebook from MakeGradebook and the global environment, holds Qt objects. If it does, it should be freed through AtQtBenchmarkEnd while the application still exists, as the other benchmarks do. The build target has to link the shared main. A clean run to exit, without a crash or warnings at teardown, is the check.